The source and test files do not follow one consistent formatting style. Braced initializers have no inner spaces, trailing comments are padded into columns, and wrapped conditions are aligned under the opening parenthesis. The code should be brought to a single uniform style so that future edits produce clean, reviewable diffs. It also needs to stay readable.

Right now this file writes braced initializers tight, as in VersionBytes bytes{0, 0, 0, 0}. In FormatPrintf, the wrapped condition that checks for s, d, u and x continues under the opening parenthesis. The other files have the same habits, and their trailing comments are also padded into aligned columns. So I am reformatting the sources and tests together. Braced lists get inner spaces, trailing comments get one space before //, and wrapped conditions get a fixed continuation indent instead of alignment. Column alignment breaks every time a longer name is added, so a fixed indent produces smaller diffs.

In FormatPrintf I am also renaming the local spec to conversion, because that is the term printf uses for that character. With the longer name, the condition wraps after the d check. Nothing about behaviour changes: the same characters are matched, and the argument substitution stays the same. The existing tests, which get only the same spacing changes, should pass untouched. That is the proof this is cosmetic.